The test file for the Fernet code triggers implicit-conversion warnings when built with stricter warning flags. One loop binds char bytes to unsigned char, and one loops over an int initializer list into size_t. The tests should compile cleanly under those flags, with no change in behaviour.

In the three-forms-of-one-key test, the hex-building loop iterates over a std::string with an unsigned char loop variable. That means every char is implicitly converted to unsigned char, which sign-conversion warnings flag. In the sealed-texts test, the braced list {0, 1, 15, …, 1000} deduces as an initializer_list of int, and each element is then converted to size_t, another signed-to-unsigned conversion. I'll iterate as char and cast each byte explicitly to unsigned char before snprintf with "%02x". That keeps the hex output identical, including for the bytes from 0xf0 upward that are negative as signed char.

For the lengths, unsigned literals make the list unsigned from the start. A static_cast on every element would also work but is noisier. The same char-then-cast pattern probably needs applying in the URL escaping and access-token checks, and the other test helpers need explicit size_t and char casts too. The existing assertions stay as the check that behaviour is unchanged.